The option panel hard-codes its own size and the input-configuration label's position. These numbers repeat the editor face that the background picture is painted from, so any layout change means editing several places by hand, and the panel can drift from the picture. The panel should follow the single shared face layout.

Today OptionGUI calls setSize (435, 373). In resized() it sizes the invisible closeButton to the same 435 by 373 and puts label_InputConfig at 343, 42, 80, 24. The editor and the picture generator are moving to a FaceLayout header, now under resources rather than the generator folder, that both the plug-in and the generator include. The option panel is the remaining place with its own copy of the face size and the label box. If the face grows, the panel and its close button would no longer cover the whole editor.

I will include the shared header. The panel and closeButton will both use FaceLayout::width and FaceLayout::height, so clicking anywhere still closes the panel. The label will take its bounds from FaceLayout::optionLabel. The editor's place helper is local to its own file, and OptionGUI has only one such box, so I unpack the Box fields inline rather than copy the helper. presetList keeps its literal bounds; whether the picture depends on it still needs a look. A test should check that the panel matches the editor's size, that closeButton fills the panel, and that the label bounds equal optionLabel.